The fast binary only needs to check whether its first argument is "--qc" (in any ASCII letter case) and then hand the work over. Today that check lives with the QC implementation, so the fast binary links QC code it never runs. It should link none of it.

Right now the header only declares asks_for_qc. Its definition sits in the QC source file, next to plan_epochs and run_qc. Any binary that calls the check has to link that translation unit, and probably all of its QC dependencies too. The check itself is tiny: argc must be at least 2, and argv[1] must fold-compare equal to "--qc" using sizeof "--qc", so the terminator is included and longer arguments do not match. I'll make it an inline function in the header and delete the out-of-line definition. That way the fast binary compiles the check locally and pulls in nothing else.

To do that, the header has to include core/ascii_case.h for equal_folded, which is probably a lightweight core dependency. The behaviour stays the same. Tests should pin down four cases: a missing argument returns false, mixed case such as "--QC" returns true, "--qcx" and "--q" return false, and only the first argument counts. It's also worth checking that the fast binary's link line no longer needs the QC objects.